The blit tests check multi-pixel results one element at a time, with a separate EXPECT_EQ for each pixel and each coverage byte. When a blend is wrong, the output is a scatter of single-value failures that is hard to read as one row. It also bloats the tests. The composite-over-alpha case, for example, interleaves four colour checks with four coverage checks. I want each small pixel row or coverage row compared as a whole, so that a failure prints expected and actual side by side. The values checked and what they mean must not change.

Right now, AlphaBlendEdgesAndFormats and CopyWhereAlphaAndCompositeOverAlpha run SoftBltRectEx into small fixed arrays. They then assert each index on its own: dst[0] through dst[3] for the alpha blend, three entries for BLEND_COPY_WHERE, and for BLEND_COMPOSITE four d2 values interleaved with four da bytes. Two of the d2 checks mask with 0xFFFFFF before comparing because the top byte there is not pinned. The values are fine. What bothers me is the shape: a regression in one kernel shows up as several disconnected failures, and a reader has to put the row back together in their head.

I'll compare whole rows. I wrap each array in a std::vector built from a pointer range and compare it against a braced std::vector literal. gtest prints both vectors on mismatch, so the full expected and actual row show up together. The other kernel test file is getting the same treatment for its GrayPixels32 and ReplaceColorsPixels32/16 checks, so this keeps the style uniform. I considered a memcmp over the raw arrays, which the existing <cstring> include would support. I'm not doing that because a failure would print only a bool with no values. Gtest's container matchers would work too, but the plain vector equality needs nothing beyond the <vector> include the file already has. Since <cstring> will no longer be needed, I'll drop that include. I should confirm nothing else in the file uses it.

The masked pixels need care. d2[1] and d2[3] were compared only in their low 24 bits. To fold them into one vector comparison, I'll mask those two elements in place before comparing: d2[1] &= 0xFFFFFF and d2[3] &= 0xFFFFFF. That keeps their top bytes unasserted, as before. d2[0] and d2[2] stay compared in full, at 0 and 0xFFFFFF. The inline remark that the last pixel sits over an opaque destination and gets the plain blend has to move into a comment above the comparison, since there is no longer a per-element line to hang it on. The coverage bytes become their own uint8_t vector row {40, 128, 255, 255}. I need the element type to match, so gtest's printing and the comparison operate on uint8_t on both sides. The expected literals have to be wrapped in extra parentheses, because the braces contain commas and EXPECT_EQ is a macro.

The expected numbers must be carried over exactly. For the alpha blend they are 0x007F7F7F, 0x7F123456, 0, and 0xAA000000. For copy-where they are 0xAAAAAA, 0x222222, and 0x333333. I'm not touching the single-pixel checks after these rows, such as the format-11 case through ArgbToPixel, since a scalar comparison already reads fine.

The tests should still pin down the same behaviour. Half source alpha over an opaque black destination yields a half grey with the alpha byte cleared. Copy-where leaves the zero-alpha pixel alone. Composite over transparent takes the source colour and coverage whole, and leaves the coverage untouched where the source is fully transparent. Only the reporting changes.